When a second problem comes up while the warning box is still open, its text replaces the first one. At start-up, for example, a settings file that cannot be read is reported and then the command-line movie fails to open. The first message disappears before anyone can read it. The box should keep the last few problems, newest at the bottom, and list a repeated one only once. As the box grows, it should not cover the control panel.

Today `ShowNoticeBox` either creates a new box or, if `box` is still open, calls `setText(text)` and raises it, so the earlier message is lost. I plan to split the current text and the new text on newlines. Each new line is removed wherever it already appears and then appended, so a repeated problem moves to the end rather than showing twice. Then the oldest lines are dropped until only three remain. Appending blindly would grow the box without limit, and simple de-duplication would leave a repeat in its old place even though it is the newest problem. The new text may itself have several lines, so each one is handled separately.

A growing box placed above the panel extends downward and would overlap it. Only freshly placed boxes are moved at present, so in the reused-box path, when the owner is visible and the box's frame intersects the panel and starts above it, I move the box up so its bottom meets the panel's top. The header comment and the `show_notice` description in the seams struct need rewording. A test should pin down the joined order, that a repeat moves to the end, that only three lines are kept, and that the box does not intersect a panel at the bottom of the screen.